In the cutting-plan window, computing the plan already runs off the GUI thread with a progress bar. Once it finishes, though, the plan table is filled on the GUI thread. With tens of thousands of patterns this takes seconds, and the window freezes with no feedback. Filling the table should also happen in the background, and the progress bar should show how far it has got. The finished table must be identical to what it is now.

Right now fillPlanTable builds the table in one pass. It adds a row and a drawing picture per pattern, then group subtotals, totals and notes, and then makes a single fitRowHeights call over every row. Nothing reports progress, and the window calls it in finish() on the GUI thread. The window is moving the fill onto the worker right after planCuts, and the finished GridClass will be moved back and taken over. So the fill has to report into the same PlanProgress the bar already polls. I'll add an optional PlanProgress pointer, defaulting to null, so existing callers and exports keep working. The fill sets filling and resets done, and it sets total to twice the pattern count, because placing the patterns and fitting the rows take roughly the same time. I clamp the pattern count to 1 << 29 so that 2 * steps can't overflow an int.

Placing updates done every 256 patterns, capped at steps. Fitting breaks the one fitRowHeights call into chunks of 512 rows. After each chunk it maps the rows fitted before that chunk onto the second half, using qint64 for the product and max(1, rows) to avoid dividing by zero on an empty result. At the end done is set to 2 * steps, so the bar finishes full, except with zero patterns, where total is 0 and the bar's maximum stays 1. The chunks are meant to leave row heights unchanged, though I still need to confirm that fitRowHeights depends only on each row's own contents. A test should fill the table once with progress and once without, and check that total is 2 × patterns, that done equals total, that filling is set, and that the saved bytes match.